End-to-end tests can inject faults into a real program through environment settings, but the only signal they can deliver is SIGHUP, through a hang-up-specific setting. I want one setting that raises any chosen signal just before a given step, defaulting to SIGHUP, so signal handling can be tested across signals.

Today plan_from_environment checks KORV_CRASH_AFTER, then KORV_FAIL_AFTER, then KORV_HANGUP_AFTER. The last one always calls raise_after(count, SIGHUP), and the header comment documents only that fixed hang-up. parse_count already reads "n[:value]" into a third integer, which is how the fail variable carries its errno. So the simplest route is one signal variable that reuses that parser. I seed the third integer with SIGHUP and pass whatever it ends up holding to raise_after. I prefer this to adding a separate variable per signal. The crash, fail, signal precedence stays as it is.

I still need to check that parse_count leaves the third value untouched when there is no colon. That is what makes the SIGHUP default hold. The header comment has to describe the renamed variable and its optional signal. Its note on plan_from_environment should list all three variables. In the exactly-once test, the hang-up fault moves to the new variable with ":1". A run that has taken its signals in hand should then undo its work and exit 129. Before that point, the signal ends the run and the runner reports -1. The test should also fail clearly, rather than throw, if a hang-up case runs before its crash cases have counted the steps.